When the system's copy of a bundled library has exactly the same version as ours, the preload list still picks the system copy. For ordinary libraries that gains nothing and ties the app to more of the system than it needs. Only strictly newer system libraries should be preloaded. The glib family should keep taking the system copy at equal versions too.

Right now `preload` asks `atLeastAsNew` for every library: it compares `linkedVersion` of the system and bundled files and accepts the system path when `theirs >= ours`, as long as both versions are non-empty. The glib family is decided once from `family[0]` with the same test and applied to every member. So a `libz.so.1` at 2.13 on both sides lands in the list, although the folder's own copy would do just as well. For glib, using the system copy at equal versions is what we want. It probably matters because the rest of the system links its own glib, and the comment should say that the system copy wins there even at the same version.

I'd rather not add a second helper. I'll turn the single comparison into `newer` with an `orSame` flag: `true` for the family check, `false` for everything else. The empty-version guard stays shared, so "no version to compare" still never preloads. The half-family guard and the Qt exclusion don't change. A test needs both sides to carry the same version of libz and glib, with only the glib path in the expected list. The existing rows should keep passing unchanged.